The README's screenshot program covers the panel, the traffic pane and the status history, but not the new Compare window. That window shows RAM, EEPROM and the defaults side by side. Without an up-to-date picture of it, the README cannot show what Compare looks like. A compare.png should be produced alongside the others, and it should show real differences rather than identical columns.

The screenshot program drives the panel on the simulated controller. It saves a PNG at each stage, ending with the panel resized to 1366x768 and saved as window-1366x768.png. The Compare window is reached from a Controller > Compare... menu item, probably an action named actionCompare that opens a top-level widget named compareWindow. I still need to confirm those object names. A shot taken right after start-up would likely show RAM, EEPROM and defaults agreeing, which is a dull picture. So I first set refTOP to 620 and send it, which should make RAM differ, and then let things settle. Next I edit tolTOP to 60 without sending it, so the unsent value on the panel differs too.

I reuse the existing helpers: MenuAction, TopLevel, SaveWindow and check. A missing action or window should be reported through check rather than crash the run. So each step guards against a null pointer, and the window is closed after saving so it does not linger. The header comment must now list the Compare window as well.